The error sheet for failed network operations is always titled "Update Check Failed", even when the failure came from updating currency exchange rates. The title should say which operation failed, "Update Check Failed" or "Rate Update Failed", so users and assistive technologies get an accurate label.

Right now VersionUpdateErrorWindow's constructor fixes its accessible name to "Update Check Failed". Show() only takes a window and a message. That means the sheet reused for CalcWindow::RateDownloadFailed reports the wrong operation. Because the sheet is a single reused instance, its title cannot be set once at construction. It has to be set on every Show(). That way an existing sheet switches from the update-check title to the rate title when a rate failure replaces the text, and a sheet waiting behind another sheet also ends up with the right title. I'll have callers pass which task failed alongside the message instead of guessing from the message text, and set the window title from that. I'll drop the fixed accessible name. VersionUpdateWindow should use a window title too, for consistency.

Every Show() caller needs updating: VersionUpdateWindow::ShowConnectionError, CalcWindow::RateDownloadFailed, the screenshot list, and the tests. In this test, the manual-check failure path should assert the title is "Update Check Failed" next to the existing message check. The sheet tests should pin the title switching on reuse, and the rate-download test should expect "Rate Update Failed".